The demo program that walks through a self-update has its own private copies of two helpers that the shared test-support code also provides. One finds the folder the program runs from. The other reads a whole file into a string. Keeping duplicates means they can drift apart from the shared versions and make the demo harder to maintain. The demo should use the common helpers that the test programs already use. What it prints and how it behaves during a run should stay exactly the same.

The demo starts version 1 of the app with version 2 staged beside it. It then polls in a loop until a deadline. On each pass it reads the log file to print new steps, and once version 1 has ended it compares the current contents of app.exe with the staged version 2 bytes to see whether the swap happened. It does this reading with a local ReadAll, which opens the file with full sharing, reads it in chunks and returns an empty string if the file cannot be opened. It also defines a local ProgramDirectory. The shared test-support header already declares ProgramDirectory, and the other test code uses ReadFileBytes from it.

My plan is to include "test_files.h", delete both local functions from the anonymous namespace, and call ReadFileBytes at the three places that used ReadAll. Those are the initial read of the staged file, the log read inside the loop, and the comparison of app against version2. Wherever ProgramDirectory is called, it should now resolve to the shared one. One thing I still need to check is that the shared ReadFileBytes behaves the same way. The loop reads the log while the child processes may still be writing it, and reads app.exe while it is being replaced. So the shared reader needs permissive sharing flags, and it must return an empty string rather than abort or fail when the file is missing. If it fails hard, the demo would break mid-run.

I also need to confirm that the demo's build target links the shared test-support source. Otherwise including the header would leave unresolved symbols. Nothing else here needs a test of its own. The check is that the demo still builds, shows each step in order, and detects the replacement exactly as before.